Each container format family the filter kit handles is spelled out in several unconnected places: the family enum and demuxer-name matching in the demux engine, the source and splitter class GUIDs, and the registration rows with their source-type bits and extensions. Adding or changing a family means editing all of them and keeping them consistent by hand. The facts about each family should live in one place that all of these read from.

Right now this engine header declares the FormatFamily enum, running from Avi to Asf, and FamilyAccepts. The engine source implements FamilyAccepts as a switch that compares FFmpeg demuxer names, using a NameIn helper for families such as Flv, Mpeg, DtsAc3 and Shoutcast that accept more than one name. Separately, the uuids header hard-codes each source's CLSID string, and the filter manager passes SOURCE_TYPE_* values and extensions like ".mov", ".fli" and ".flc" into each Source row by hand. So a family's identity is scattered across at least three files. I am moving the enum and the acceptance check into a shared format_families header whose table carries each family's demuxer names, source CLSID, source-type bit and extensions. This header then includes it instead of declaring them. I am not adding more cases to the switch, because that would leave GUIDs and extensions duplicated elsewhere.

Keeping kit::FormatFamily as the name and namespace means existing callers still compile. The string_view include and NameIn can go from the engine source. The GUIDs become constexpr values, so the table has to be constexpr-friendly. Mp3 belongs to both Mpa and Shoutcast, and that must still hold. Tests should pin down that every family still accepts exactly its old demuxer names, including the multi-name families, and rejects null. They should also check that the CLSIDs and extensions resolved from the table match the previous values.